The member-type handling lacks a single place to ask two questions about a kelvo member type: whether its words carry pointers (strings included), and whether it depends on a ReferenceType to say what it leads to. Callers should get consistent answers so validation and layout code agree.

The file has a MemberTypes table giving each kelvo_member_type a name, sizes, marshalling and a C type name, plus a function that reports the element size for 32- or 64-bit pointers. Nothing here yet classifies members by whether they hold pointers or whether they need a ReferenceType. Code elsewhere that needs these facts probably spells out the type lists itself, and such lists drift apart. I'll add two small constexpr predicates next to the table. IsPointerBearing covers the reference, reference-to-array, array-of-references, variant-reference and reference-to-variant-array members, plus strings. NeedsReferenceType covers inline, reference, reference-to-array and array-of-references members.

I'm using explicit comparisons rather than a new column in MemberTypes because the table is indexed by type, and every row would need an edit for two booleans. Explicit lists also fit constexpr and stay easy to read. The variant members are left out of NeedsReferenceType on purpose, since a variant does not name a single target through its ReferenceType. Inline members are left out of IsPointerBearing, since their words embed the target rather than point to it. Call sites that currently repeat these lists still need a look so they can use the predicates. A test should check both predicates over every type from zero up to KelvoOnePastLastMemberType, for example with static_asserts, so that a newly added type forces a deliberate choice.